The resource tests in this file are split across two gtest suites whose names do not line up. The checks on the compiled resource script sit under a generic `Resources` suite, and the checks on what the device actually loads sit under `LoadedResources`. Running every resource test therefore takes two separate filters. The names also don't say which half looks at the raw script data and which looks at the loaded objects. I want both suites to share a common prefix, so one filter picks them all up, and each name to make its half obvious in test output.

The file has two groups of tests. The first group runs under the plain `TEST(Resources, ...)` suite. It regenerates images with the Python generator and compares them. It also checks that the resource directory holds every entry in US English, and that icon groups point at their images. It parses the dialog templates for `IDD_MAIN`, `IDD_THREADS` and `IDD_EDIT_BOX`, and inspects the ramp bitmaps and icon pixels straight from the resource bytes. The second group is a fixture, `LoadedResources`, derived from `support::DeviceTest`. Its tests go through `LoadBitmapW`, `LoadIconW` and `GetPixel` to see what the device produces.

The problem is purely about naming. "Resources" tells a reader nothing about which half they are looking at. "LoadedResources" sorts far away from it and starts with a different word. To select all resource tests, someone has to write a filter that names both suites. It is easy to run one half and think they ran everything.

I'll rename the first suite to `ResourceScript`, since everything in it reads the compiled script data without a device. I'll rename the fixture class to `ResourcesAsLoaded`, since it covers the same resources seen through the loading APIs. Both then begin with "Resource", so a single prefix filter catches them. Each name also says what it checks, and the two sort next to each other in listings.

I considered two other options. One was folding everything into a single fixture. That would force the script-only tests to run the device set-up they don't need. The other was to leave one suite alone and only rename the other. That would not give the shared prefix. Keeping the split and only renaming means no test bodies, helpers (`ParseDialog`, `ExpectFrame`, `ExpectItems`, `ReadGroup`, `MismatchesOnBackground`) or data tables like `kRamps` change.

Two edge cases matter. gtest rejects a suite name used by both `TEST` and `TEST_F` in one binary. So I need to confirm that no other file already uses `ResourceScript` or `ResourcesAsLoaded`, especially under the other macro. The fixture rename has to reach every `TEST_F` that uses it, not only the class declaration. Otherwise the tests that are missed will fail to compile because the fixture name doesn't exist. Beyond this file, any CI script, build rule or document that passes `--gtest_filter=Resources.*` or `LoadedResources.*` would quietly stop matching. That needs a look, and probably an update to the new names.

For checking the result, listing the tests should show the same tests as before under the two new suite names. None should be added or lost. Every test in both suites should be selected by a filter of `Resource*`, and the results should be the same as under the old names. Since no logic changes, no new assertions are needed; the existing tests are the check.